When the app is installed through the system's package manager (the .deb), the built-in updater still offers in-place updates. Those would overwrite files that dpkg owns, and the install would then disagree with the system's package records. Such installations should never see an update offer. They get updated with the rest of the system.

Right now `Updater::check()` returns an empty offer only when `settings_.manifest_url` is empty or the running version is current. Otherwise it always fetches the manifest and may hand back an `UpdateOffer`, whatever kind of installation is running. My plan is for the .deb to drop a marker file into the install directory. `check()` then looks for that file under `settings_.install.install_dir` before doing any network work, and returns no offer if it is there. I prefer a file on disk to a compile-time flag because the same binary can be shipped both as a package and as a standalone archive. I'm calling the `fs::exists` overload that takes `std::error_code`. If the existence check itself fails, the result is false, and `check()` behaves as it does today rather than throwing.

I'm putting the marker's name in a shared constant in the header next to `UpdaterSettings`, so the packaging can refer to it. I'm also updating the doc comment on `check()`. The .deb build still needs to install the file, and that has to be looked at separately. While I'm in this file I'll reformat `download_and_install` and `offer_to_json` so the layout is consistent. A test should create the marker in a temporary install dir, with a non-empty manifest URL, and assert that `check()` yields no offer without fetching anything. A second test should assert that the same setup without the marker still proceeds to the fetch.